Checking whether a photo is an enlargement gets slow when a frame has many smaller copies of the same size. Each of those copies is asked in turn, and every comparison decodes a window of both photos, even though same-size copies hold the same pixels. Only one copy of each size should be asked, the one that looks most like the larger photo, so the check stays fast and its results stay the same.

Today `sourcesOf` gathers the smaller photos of the same frame that look close to `larger`. It drops any whose look distance exceeds `likeSlack * likest + 0.5`, then stable-sorts the rest by `pixels()` descending. Every survivor is asked in turn. When a frame has several exports at one size, each is compared separately. Each comparison decodes a window of both photos, so the cost grows with the number of duplicates and nothing new is learned. I want the likest photo of each size to speak for the others. I sort on a tuple of negated `pixelWidth`, negated `pixelHeight`, and `apart(j)`, so equal sizes sit together with the likest first. Then `std::ranges::unique`, projected onto the width and height pair, keeps only that first photo and I erase the rest.

Keying on width then height is not quite the same order as pixel count. A narrow tall photo can now come after a wider one with fewer pixels. I'll update the comment to match, and I should check that nothing downstream depends on strict pixel order. A rotated size such as 400×300 against 300×400 counts as a different size, which seems right. Ties in `apart` stay in input order because the sort is stable. In the same pass I am also tabling the grey conversion used when reading JPEG windows, since each window still costs time. A test should give one frame three same-size copies and one of another size. It should check that only the likest same-size copy and the other-size photo come back, larger first.